The terminal's overwrite question names an existing file only by its bare name, so same-named files in different directories can't be told apart. The interface also has no way to show a listing of entries or report each file as it finishes being written or tested.

Right now UiOverwriteDialog takes only the bare name. The terminal prints that name in its batch refusal and in its prompt, so two "readme.txt" files from different directories look the same. I'll pass a second argument, the path below the output root with '/' between components. The dialog keeps using the name, and the terminal uses the path. I'm keeping both rather than replacing name with path, because the dialog's text is built around the bare name. Longer paths won't fit the terminal's fixed 320-byte question buffer, so it has to size the question from the format and the path.

I also need two new hooks. UiEntryListed takes a directory or file with its packed size, FILETIME last write and attributes. UiFileDone fires for a file written or tested completely. Every interface has to define both: the stub does nothing, the terminal prints to standard output, and the test script records the calls. Tests should check that the recorded overwrite paths use '/' and carry no trailing separator, and that listed entries match the archive.